Today the search for Quake II is only a plain "Initializing" status window. It shows no progress, it cannot be cancelled, and the person never gets to pick among the Quake II directories it finds. The search should show where it is looking and how many games it has found. Cancel and Escape should stop it. Afterwards one window should list every directory found, with a way to browse for another, so the person can choose the right install.

Right now the Host interface covers the Quake search with the generic ShowStatus/CloseStatus pair and a StatusWindow::QuakeSearch value. In QtHost that value maps to a plain StatusDialog titled "Initializing". A one-way status text cannot report progress, cannot let the person cancel, and cannot ask which directory to use. So I'm dropping QuakeSearch from the StatusWindow enum and giving Host three dedicated virtuals. ShowQuakeSearch takes a QuakeSearchProgress and returns false once the person cancels. CloseQuakeSearch hides the window. ChooseQuakeDir takes a QuakeDirRequest and returns a QuakeDirAnswer. The request types come from app/QuakeDirRequests.h. I considered widening ShowStatus, but it would need a return value that every other status window would ignore.

Removing the enum value shifts the indices, so QtHost's statusWindows_ array shrinks from 4 to 3 and loses the "Initializing" dialog. It gets a QuakeSearchWindow member instead, and ChooseQuakeDir runs a QuakeDirDialog. Every Host implementation needs the new overrides. The CLI host never searches because it uses quakepath.dat, so it returns false and an empty answer. The fake host records each progress it is shown, cancels at a chosen index, and answers from a queue. I still need to check every caller that passes StatusWindow::QuakeSearch. Tests should pin down that cancelling mid-search stops it and that the chosen or browsed directory is the one stored.